When saving a page, the save dialog ignores which file type the user picks in its type box. Today it always appends a fixed default suffix (".txt") to a typed name that has no extension, so choosing "Html Seite" and typing "index" does not give "index.html". The dialog also opens wherever Qt decides instead of next to the file being edited or the last one chosen. The saved file should get the extension of the chosen type. The dialog should start in a sensible folder. This matters because pages saved with the wrong extension do not open as HTML.

Right now runFileDialog serves both open and save. For saving it sets the accept mode, AnyFile mode and DontConfirmOverwrite, applies the name filter, and passes a caller-given defaultSuffix to setDefaultSuffix after stripping a leading dot. It then points the dialog at the proposal's folder, but only when the proposal is an absolute path, and selects the proposal's file name. The result is only the chosen path. That is why the shared save dialog, which was built with ".txt" as its default extension, turns a bare name into a .txt file whatever type box entry is showing. The dialog never tells its caller which filter was selected.

I want the save path to return both the file and the type the user chose, and to let the caller decide how to combine them. That caller-side rule is probably a WithFileType helper, which I still need to check. So saveFileName drops the defaultSuffix parameter, takes a folder instead, and returns a SaveAnswer holding the path plus an extension. I pull the extension out of selectedNameFilter() with a small extensionOf: find the first "*.", take the rest, and cut at a space, semicolon or closing parenthesis. "Html Seite (*.html)" gives ".html". If there is no "*." at all, or the piece still contains a '*' (as in "*.*"), it returns an empty string, meaning no particular extension. A filter that lists several patterns yields only the first one, which I accept. I could have kept setDefaultSuffix and updated it on filterSelected, but native dialogs behave differently there. Returning the type and leaving the naming to the caller also keeps the rule testable without a real dialog.

The shared setup of filter, directory and selected name goes into a prepare helper. The folder rule now has a fallback: an absolute proposal still wins, otherwise a non-empty folder argument is used, and with neither Qt picks. Open dialogs pass an empty folder, so they behave as before. They go through a slim runOpenDialog that keeps ExistingFile mode. I keep the overwrite-without-asking option on the save dialog only, because the program treats choosing an existing file as consent.

Other code has to change with this. The Dialogs interface and its scripted test double need the new signature. The double should record which folder the save dialog opened in. It should still accept a plain path answer, treating that as the HTML type so older tests keep working, and gain a way to queue a path together with a type. SaveFileDialog has to work out the folder from the file being edited or the last chosen path, falling back to the home directory. It then feeds path and type into the naming rule. The shared SaveDialog1 stops carrying ".txt". I need QRegularExpression for the cut.

Edge cases to watch: a typed name that already has an extension, a type of ".htm" versus ".html", and a chosen path that is a directory. The existing failed-save test makes its blocking folder "ordner.html" so the path the program ends up writing still collides with that directory.

Tests should pin down a few things. Each type choice (".html", ".htm", ".txt") should produce the right final file name for bare and already-suffixed names. The save dialog's starting folder should be pinned both with and without an open file. A cancelled save should still leave everything untouched.